The depth scan that runs before handing XML to the plist library copies the tokenizing helpers our own XML property-list reader already has. Today there are two near-identical cursor types that mirror libplist's find_char, find_str and find_next, and they have already drifted: one scans for a character a byte at a time, the other uses memchr. Both are meant to follow the library's tokenizer step for step. If they differ, the scan and the reader can disagree about the same document. I want a single tokenizer that both use, so they cannot diverge.

This file has its own XMLCursor. scanXMLNesting uses it to walk a document the way libplist 2.2's node_from_xml tokenizes, so it can count open arrays and dictionaries before the library's recursive free runs. The XML reader in the other file has a Cursor with the same startsWith, skipSpace, findText and findNext, plus a memchr-based findChar. The only differences are how findChar searches and that the reader's skipSpace goes through isXMLSpace. The behaviour looks the same, but nothing ties the two copies together. A later fix to one, such as a quote-handling detail, could quietly leave the scan counting a different token stream than the reader parses.

I'll move the cursor and isXMLSpace into the reader's header under platform::plist::detail. The reader can name it there as detail::XMLCursor, and this file can pull it in with a using declaration so scanXMLNesting and its helpers keep the name they already use. That header then needs cstring and string_view. The reader's isCSpace switches to detail::isXMLSpace. I'll move the explanation of the findText stopping rule and the quote hiding onto the shared struct, and this file's comment will just point to it. Copying the struct a third time, or keeping this file's byte loop, would leave the drift problem in place.

The memchr findChar has to match the loop exactly when the character is missing: both leave pos at end. That case matters for an unterminated quote inside findText and findNext, which then return early. Tests should check that deep nesting is still rejected as too deep. They should also cover unclosed quotes in tags and truncated closing tags, and confirm the scan and the reader still agree on those inputs.